Clicking OK in the Select Folder picker walks the whole chosen folder tree (subfolders included, with no limit) on the window's thread before anything else happens. On a big tree the window freezes with no feedback, and nothing can stop the walk. OK should instead list the files in the background. While it runs, the window should say how many files it has found so far, hold its commands as it does during a run, and let Stop end the walk without handing on a partial list. The window must stay responsive throughout.

Today `ok()` turns the typed folder into an absolute one and normalizes it. It then calls `listFiles(0)`, which runs `listTree` with no limit on the calling thread. It reads the file names back out of File1's items, prefixes them with the folder, and then either says "No file Specified." or remembers the folder, hides, and calls `chosen`. The whole walk happens inside the click handler. That is why a deep tree stalls the window, and nothing can cut it short. It also means File1 gets filled with the full listing just so OK can read it back.

I want the walk to run on the WorkRunner the scope already has, so the picker needs that runner passed into its constructor. Everything the worker touches goes into one shared `Walk` object: the folder, the normalized current path, the pattern, the `PickerState` taken when OK is clicked, and whether the picker was shown. It also holds a StopToken, an atomic found count, and the result vectors. The worker then never reads dialog state, and the completion callback gets a self-contained result. I'll split the listing into a free `listNames` helper so the preview and the walk share it. The preview keeps its `kPreviewEntries` limit, and the walk gets the tree rules with a `progress` callback attached.

For progress, posting one report per folder would flood the queue on a fast walk. So the callback stores the latest count in an atomic and posts only when no earlier report is still pending, guarded by a `reporting` exchange. The posted closure clears the flag and forwards the count through `walkFound`, but only if this walk is still the dialog's current one. The callback returns false once stop is requested, so the walk reads no more folders after Stop. The scope wires `walkStarted` to put the window in a running state whose Stop calls `stopWalk`, and `walkEnded` clears that state. `busy` lets OK refuse while a run is going. OK is also refused while a walk is in flight, and btnOK is disabled until the walk ends.

Then the edge cases. The picker hides when the walk starts, because the status line and Stop live on the main window. If nothing is found, it shows again only if it was shown at OK, so `openFolder`, which calls `ok()` without showing the picker, stays quiet. A stopped walk hands nothing on, and the file list stays as it was. File1 gets the walk's names only if the folder and pattern still match what OK walked. `remember` now takes the saved choice rather than reading `state()` later, because the controls may have changed in the meantime. Cancel and the destructor request stop. The completion callback captures `this`, though, so whether the runner can still deliver it after the dialog is gone needs checking.

Elsewhere, `openFolder` can no longer log the "Listed the files of type" line right after `ok()`, because the result arrives later. The scope has to note that the walk began unshown and say the type inside `chosen` instead. Progress repainting in the table sink moves to once per batch. The window bench should also time OK's return and the longest stall of the window's thread.

The test should use a deferred runner whose `post` runs the report at once and then lets the test look at the status. It should check that a second `ok()` is refused while the walk waits, that the window is running, and that the file list is still empty. It should check that the status shows a growing "Listing files: N found ..." count, and that the final list equals `listTree`'s result. A second walk with Stop clicked on the first report should record exactly one count, end with "Stopped.", and leave the earlier list in place. It should also leave btnOK enabled again.